The member of ImageLoad that holds an ImageSpec is called `spec`, and every use reads as `row.spec.path` or `p.spec`. The word "spec" is overloaded across the asset code. I want the field, and the matching local names, to read as the manifest entry they are. Behavior must stay the same.

Today ImageLoad pairs an ImageSpec called `spec` with a `target` handle pointer, and cellsOf takes its argument under the same name. Callers then write things like `list.rows[i].spec.path` or `cellsOf(row.spec)`. These read as a spec of a spec. Elsewhere, in the aircraft art catalogue, `spec` also names a pointer to a PlaneSpec. So the word means different things in different places. I'm renaming the ImageLoad member to `entry`. I'm also renaming the cellsOf parameter, so the header uses one word throughout.

This is a pure rename. Layout, aggregate initialization order in sheet() and the count-or-one logic in cellsOf don't change. Every reader of the field has to follow: addImages, the asset table tests, and probably any other loader that walks ImageLoadList rows, which I still need to search for. For consistency I'll rename the Plane struct's pointer too. The existing tests cover this already. If anything still uses the old name, it won't compile.